Message type numbers are scattered as private constants across handler files. For example, the whois code defines its own request and answer numbers, and other files hard-code their own numbers. Handlers also accept any payload without stating what shape they expect. We want each handler to use the shared message type names and to declare the payload shape it needs, so malformed answers are caught consistently at dispatch.

Right now the whois code keeps two file-local constants, 603 for the request and 604 for the answer. It registers a handler for the answer that reads input.fields, looks up the server record for its own address, builds m_last through WhoisInfo::fromFields and emits whoisReceived. RequestWhois sends the request number with the nickname converted by DisplayToWire. Nothing tells the dispatcher how many fields the answer needs, so a short answer reaches fromFields as it is. The other handlers are moving to named MessageType values and to a registerHandler overload that takes a MessageShape. I'll include the shared message types header, drop the two local constants and use MessageType::WhoisAnswer and MessageType::WhoisRequest instead. I'm not keeping the local constants as aliases, because the point is one shared table of numbers.

For the shape I'll declare MessageShape::fields(11), since that matches what fromFields reads from the answer. The ExtraParts constant stays, and it probably relates to that parsing, so I need to confirm 11 against fromFields before relying on it. I also need to check that MessageType::WhoisRequest is 603 and WhoisAnswer is 604, so nothing changes on the wire. A test should send a well-formed whois answer and see whoisReceived emitted with the parsed fields. It should also send an answer with too few fields and check that the dispatcher rejects it before the handler runs. Finally, it should check that RequestWhois sends type 603.